Two source files each carry their own private copy of the same helper. The helper finds where a named data field sits in the rows that DataSet::snapshot() returns. One file uses it for water profiles and profile elements. The other uses it for fertilizer content and iron elements. The two copies can drift apart, and any new caller would have to write a third. The column lookup should live once, with DataSet, next to the snapshot it describes. Every caller should get the same case-insensitive answer, with -1 when the field is absent.

Right now the water-profile file and the fertilizer-content file each define an anonymous-namespace SnapshotColumn(set, name). It walks set.fields(), skips anything whose kind is not FieldKind::Data, and compares names case-insensitively. It returns the running column index, or -1. The copies match, but only the fertilizer file's copy explains that snapshot rows hold the data fields in declared order. The logic depends on how snapshot() lays out its rows, so it belongs on DataSet. Otherwise it is reproduced from the outside by filtering the field list.

I'll add a const member snapshotColumn(fieldName) to DataSet and document it in the header beside snapshot(). Inside the class I can iterate dataFields_ directly instead of filtering fields() by kind. I need to confirm that dataFields_ holds exactly the data fields, in the order snapshot() writes them. If it doesn't, the indices shift. Then I delete both local helpers and point every call site at the member. In the fertilizer file the Cell helper stays in its namespace, because it still guards against negative or out-of-range columns. The water-profile file indexes rows with no guard: its callers cast the result straight to size_t and use at() or operator[]. That behaviour is unchanged, and it deserves a separate look.

A test should build a DataSet that mixes data and non-data fields. It should check that snapshotColumn returns each data field's position within the snapshot row and ignores non-data fields. It should check that the lookup ignores case, for example "Smallname_element". It should also check that an unknown name yields -1, and that indexing the snapshot with the returned column gives the expected value.